Phones in a team game see only individual points. They never learn how the teams stand overall or what the last game gave each team. A phone that joins or rejoins mid-round also gets the same cached round message as everyone else, so it cannot tell which tiles it or its team already tried on the current moving tile.

Phones should hear the teams' totals whenever they change and on seating. A phone catching up should get the open round together with its own tried tiles.

Right now PhoneLink keeps m_roundMessage as a ready-made QByteArray. seat() sends it verbatim to any phone seated during an open round, so every late phone gets the identical payload. The room is gaining triedTiles(player), which gives per-player (and in team turns, per-team) tried tiles for the moving tile. It is also gaining a teamScoresChanged signal carrying a QList<TeamStanding>. A shared byte string can't carry per-seat data. So I'll store the round as a QJsonObject and add sendRound(connection), which probably fills in that seat's tried tiles before sending.

For totals, I add a teamScoresChanged slot that builds a "totals" message and caches it in m_totalsMessage as bytes. Those bytes are the same for everyone, so a cached string fits, unlike the round. I connect the slot in the constructor and also call it once with room.teamScores(), so a link created mid-session starts with the current totals. seat() sends the totals, if there are any, before the round or the scores. The slot skips sending when the message is unchanged, or when nothing was cached yet and there are no teams. That way phones in sessions that never had teams never see an empty totals message.

The header needs play/Teams.h for TeamStanding, and the protocol comment must list totals. Tests should pin down several things: a seat joining mid-round gets its own tried tiles in the round message; totals arrive on seating and after each change, but not as duplicates; and no totals are sent when there are no teams.